The print window carries public accessors that exist only so tests can look inside it: whether a record is loaded, the loaded record itself, the issue runner and the render targets. Tests written against these check internal state, such as label field slots in the runner's job, instead of what the operator sees or what reaches the printer. Those accessors should go from the window, and the print-window tests should keep the same coverage by watching only the visible boxes and the printed output. Then internals can change without breaking tests, and the tests check what actually matters.

Right now the `insatsu` tests call `record_loaded()` and `loaded_record()` to learn whether a product is on screen, and the edited-boxes test reaches through `runner().job().label_fields` to read `render::slot::product_name`, `generic_name`, `net_contents` and `expiry_days`. That ties the tests to how the runner builds a job and numbers its slots, and it keeps four accessors on the window's public face for nobody but the tests. I want to remove `record_loaded`, `loaded_record`, `runner` and `targets` from the class and rewrite every use in this test file in terms of what the window shows or prints.

For "a product is loaded" I need a visible signal that means exactly that. The label format box, `Text14`, fits. Only a load fills it, and a number that finds nothing empties it, together with the other boxes the test already checks. So a small fixture helper that tests whether `Text14` is non-empty can replace `record_loaded()` everywhere. It has to agree with the existing cases. After the initial list load, nothing is shown. After `load("12")` something is. Entering "abc" reads as 0 and leaves the product loaded, so `Text14` stays filled. Entering "123456789" clamps to "9999", finds nothing, and clears it. The helper fits all four.

The expiry test compares `Text12` with the loaded record's `expiry_note`. I don't need the window to hand me the record. The fixture's `issue_product("0001", "品名:クッキー")` builds the same product, probably the one the test wrote to the file, so I can read `expiry_note` from that. If `issue_product` ever stops being deterministic, this comparison would silently change meaning, so it's worth checking that it is.

The edited-boxes test is the real work. The claim is that edits in the boxes reach the label and never the file. The file half is already checked by comparing the product file with `before`. For the label half, instead of reading slots, I compare printed pages. I store a product whose own texts equal the edited ones, load it, and print once. Then I restore the original file, load it, and print again. The first print of the edited boxes must equal the page from the stored edited product and differ from the page of the unedited stored product. One detail: the box showed "内容量:12個", but the stored `net_contents` is "内容量:12". Presumably the unit is added when the product is loaded into the box, so the stored value must omit it.

The inequality check matters. Without it, equal pages could just mean the edits never reached the render at all. For the comparison to work, page rendering must be deterministic across jobs. I expect three pages in total and assert that count before indexing. A `print_once` helper types "1" into `Text4`, presses Enter there, then presses Enter on `Command1`, so each extra print is one request with one copy.

Beyond this file, other test suites use similar accessors: settings, preset and paper-list windows, and slot colour checks. Those probably move to finding the shown window or reading widget colours in the same spirit. I still need to search the project for any remaining callers of `runner()` or `targets()` on `insatsu` before deleting them from the header.